Code outside the browser pane cannot get at the browser engine's view. The main frame already publishes the tree view and the news list view as globals. The engine view should be published the same way once it exists. It must stay null while only the start page has been shown.

The header already declares globals for the frame, the tree view, the root item and the list view. The browser pane makes its CTD_HtmlView lazily in View(), the first time an item page needs it, so the start page can run without the engine. Nothing tells the frame when that view appears. I don't want the pane to write a frame global itself. Instead, View() emits a signal once it has made m_view. The pane's comment on that signal says the view then lives as long as the pane. The frame connects to the signal in CreateClient() and stores the pointer in g_pHtmlView. The header needs a forward declaration of CTD_HtmlView and an extern with a comment saying when the global gets set. The frame defines it as nullptr and clears it in the destructor next to the other globals.

For the tests: g_pHtmlView should stay null on the start page while MadeView() is still null. After an item is shown, it should equal pane->MadeView().